The login-page renderer, like other sources across the project, does not follow one consistent formatting style. Long lines run past a sensible width and wrapping varies from file to file. Reformat it to the shared style so diffs stay readable, with no change in behaviour.

renderLoginPage escapes each form field through a small lambda, builds an optional alert paragraph from form.message, and fills a raw-string HTML template by chaining .arg over message, realm, clientId, redirectUri, state, csrfToken, email and displayName. The logic is fine. The trouble is layout: the lambda is squeezed onto one line, the ternary and the trailing .arg call run long, and continuation indentation hangs off the opening of the assignment. The same style applies elsewhere, for example collapsing empty constructor bodies to {} and wrapping long ternaries and argument lists. So I want one formatter pass over the whole tree rather than hand-editing this file, and other files will probably change in the same sweep.

The part that needs care is the raw string. Only the code around R"(...)" may move. The HTML between the delimiters, including its line breaks, has to stay byte-for-byte the same, because whitespace inside the literal ends up in the page. The order of the .arg arguments must also stay exactly as it is, since %1 through %8 are positional. A good check is that the rendered page for a given LoginForm is identical before and after, both with and without a message. Existing tests that scrape hidden inputs from this page should pass unchanged.